A user with a password-protected diary has no way to read it in clear outside the GUI. They want `penwick --decrypt FILE` to print the decrypted diary on stdout, with no window opened, so it can be read from scripts or recovered on a headless machine.

In main, command-line modes run before any GUI starts. penwick::exports::exportFromCommandLine(argc, argv) returns a non-negative exit code when it handled the invocation, and main returns that code right away, with no window and no display. After it, a loop looks for "--import" and builds a QCoreApplication. A decrypt mode fits the same early, display-free slot. So I will put the work in a privacy-side helper, decryptFromCommandLine, which follows the same contract: negative means "not mine", anything else is the exit code. main only calls it right after the export check and returns when the code is not negative. That keeps main thin and matches the existing style, rather than adding another ad-hoc argv loop like the import one.

The helper needs to handle a missing FILE argument, a bad password and an unreadable file, each with a nonzero code, and it must write only the plaintext to stdout. Tests should pin down that a run without --decrypt returns a negative value, and that a valid file and password print the clear text and exit with 0.